The pictures-watermark page and its run code still use opaque control names such as scEdit5, scRadioButton11, scGPSwitch6 and scGPGlyphButton20, and handlers such as scButton2Click and Button1Click. Nobody can tell which edit holds the source path, which switch means "default colour", or what a handler does without opening the layout. The text-watermark settings (text, rows, colour, font, angle) should also be one reusable piece instead of loose page fields. The goal is readable names and a clear text-settings group. Behaviour must stay exactly as it is: the same options, the same missing-input prompts and the same run flow.

This file builds the job from the page and checks its input. PictureWatermarkOptions reads the mode from scRadioButton11, the text from scEdit7 and the rows from scSpinEdit6. It takes the colour from ColorBox1 unless scGPSwitch4 is on, and the font from scFontComboBox1 unless scGPSwitch5 is on. The angle is 45 when scGPSwitch6 is on and scSpinEdit5's value otherwise. The seal path comes from scEdit8, and the position from five scGPRadioButtons, falling back to TopLeft. The missing-input checks, the in-use check on the Word document and the run itself all go through the same numbered fields. None of these names says what the control is, so every reader has to map them back by hand.

I am moving the five text settings into a group object the page owns as textWatermark. It exposes textEdit, rowsEdit, colorDefault, colorBox, fontDefault and fontList, plus an angle() accessor. The other page members get names that say what they are: textTypeButton, sealPathEdit, sourcePathEdit, outputFolderEdit, the choosers, wordModeButton, openFolderSwitch, startButton, onePictureButton, severalPicturesButton, and the five position buttons topLeftButton through bottomRightButton. The handlers become startWatermark, runWatermark and watermarkPictures. The mode and type connections go to modeChanged and showTypeSheet.

I could simply rename the fields in place, but then the header keeps a long flat list of text-setting widgets. Those widgets only make sense together, and the same colour, font and angle logic is probably wanted elsewhere. A group removes that clutter from the page. Moving the angle rule into angle() takes the "45 when the switch is on" logic out of PictureWatermarkOptions. I must make sure angle() keeps exactly that rule: 45 when the default-angle switch is on, and the spin box value otherwise. If that drifts, every text watermark changes quietly.

Everything else in this file should be a pure rename, and I want it to read that way. The colour and font are still set only when their default switches are off, so the job's own defaults still apply. The position still falls back to SealPosition::TopLeft. The in-use balloon still anchors on the source edit, and other errors still go through JobErrorText. JobRun still disables the same three buttons in both the run and the single-picture paths. The open-folder switch still opens the output folder, and the seal path is still remembered for seal runs. Missing text is still reported on the text edit itself. A missing picture is reported on the seal chooser, and a missing source or output folder on their choosers, exactly as the old numbered buttons were used.

Other files have to follow. The page source changes its connections and drops the QComboBox, QSpinBox, ColorBox and font-list includes it no longer needs directly. The header changes its forward declarations and keeps the design names as object names so lookups by name still work. I also rename FormShow to applyStartLanguage, so its caller in the main window needs a look. The picture-watermark run test has to switch to the new members and include the group header. Any other code that reaches into these fields, such as the preview window or drop handling, still needs a check.

The tests should keep checking that the input cases behave as before. That covers each mix of Word or folder mode, text or seal type, and empty or filled source, output, text and seal, with each failure pointing at the right control and message. I also want a check that the options from the page match what the old code produced. In particular, turning the default-angle switch on must give 45, and turning it off must give the spin value. The colour and font must stay unset while their default switches are on.